The map view has a scroll-bar style setting, but no host ever shows scroll bars, so a user cannot see where they are on a map larger than the window or pan with bars. Hosts should show the bars beside the client area and report user moves back to the view.

The platform interface between a view and its host has nothing for scroll bars today. ViewEventSink has paint, resize, mouse and enter/leave callbacks, and ViewHost has nothing to set a bar. UpdateScrollBars therefore only enforces the UseMinMaxLimits rule. I am adding two things. The first is a sink callback, Scroll, which carries the bar kind and the new position and is raised for line, page or thumb moves. The second is a host method, SetScrollBar, which takes a ScrollBarState to show, hide or update a bar.

I am not making the host compute the range itself. The view owns the projection, so it should send ready values. Showing or hiding a bar changes the client size. That change comes back as a normal Resize, so there is no second size path. A test should pin down several things. Setting a bar reports no scroll. The resize arrives later. The client size and the bar geometry shrink by the bar's thickness. The horizontal bar runs only under the client area when both bars are shown. User moves report the right positions.